The SURF matcher computes its block bounds and candidate distances in fixed eight-float lanes. Where the processor lacks AVX, the code falls back to two SSE registers per lane group. The matcher should detect AVX2 and run eight-wide only where it is available, and four-wide elsewhere. Matches must stay identical on every machine, and no path should pay for vector widths the hardware does not have.

Today CSurfMatcher fixes kLanes at 8 and uses a 32-byte CLanes and CIntLanes vector type. BoundBlocks and OpenCandidates are written against that type. On a processor without AVX the compiler splits each 8-lane operation into two SSE halves. That probably costs register pressure and extra shuffles, and the code has no way to use a native width. I want the lane width to be a template parameter, not a constant. The shared kernels, BoundLanes and OpenLanes, are templated on the lane type. The matcher gets a templated MatchIn over CLanes, with CFloat4 and CFloat8 instantiations. A separate MatchWide is probably compiled with an AVX2 target so that CFloat8 really maps to one register. A new m_bWide flag, set once at construction from a CPU check, picks the path per query. That is cheaper than dispatching inside the hot loops.

The box layout has to fit both widths. m_nBoxStride stays rounded to a multiple of the widest width, now kMaxLanes = 8, so the four-lane path can read the same arrays. The ragged tail of blocks is handled by the q + t < blocks guard when writing keys. The bound sums are ordered so that the bound never exceeds a member's sum. That property has to hold for both widths, or pruning could drop a true match. A test should run both paths on the same features and require identical matches, including counts that are not multiples of kBlock or of 8.